The data-driven test tables in our Qt tests are hard to read. The formatter splits each QTest::newRow entry so that every streamed value sits on its own line under the row name. A case's input and expected output should be readable at a glance on one line. The cleanup should also hold, so the next formatting pass does not undo it.

In the remote-path data function, each newRow chains three strings: the working directory, the input path and the expected result. The formatter breaks every operator<< onto a new line aligned under the first one, so eight cases take up about two dozen lines. That makes it hard to compare inputs such as "../c/./d" against "/a/c/d". The clock-text split data has the same problem with four values per row. Joining the rows by hand is not enough, because clang-format would split them again on the next run. Changing the project-wide style to keep stream chains intact could affect every other << expression, so I would rather not do that. A local clang-format off/on pair around just the row block is narrow and makes the intent obvious.

Apart from the clang-format off/on comments, only whitespace changes. Every row name, value and escaped backslash string such as "\\pub\\cam" must stay character-for-character the same. In the clock test, the comment between rows stays inside the unformatted region. The existing tests are the check: they should build and pass with the same rows as before, and a formatter run should leave these blocks untouched.